The demo database generator files warranty claims with the warranty givers, but no claim is ever settled. Every claim in otchet_warranties stays open forever, so the demo never shows a giver accepting a claim, no money comes back into the till for it, and the giver's account never returns to zero. Anyone trying out the warranty report sees only pending claims. Once a claim on a finished order is a month old or more, the demo should have the givers settle it as a real shop would: usually in full, now and then with less labour paid. The shop's books must still add up afterwards.

The month scheduler in OrderFlow already queues intake, dispatch, payments, bills, counter and package sales, returns and short services as Step events. execute() sends the order-less steps straight to their handlers. Warranty orders get a claim row in otchet_warranties, and the giver is charged through payments with the note "От поръчка №…". Nothing ever moves w.ready away from false. The consistency test shows this: it checks that each claimed order has exactly one claim with ready equal to "no". The demo simply has no step that plays the giver's side.

I'll add a Warranties step and schedule it once a month at a fixed time, day 20 at 15:00, alongside the other order-less steps. Both switches in execute() need it: the dispatch switch sends it to the new handler, and the per-order switch lists it with the other no-op cases so the compiler stays happy about enum coverage. The handler is settleWarranties. It first gathers the ids of unsettled claims whose order's readyDate is at least 30 days before the event day. Collecting the ids before writing anything keeps the query open only while it reads. Ordering by w.id makes the run reproducible.

For the settling itself I'll call services::loadClaim and services::settleClaim from services/warranty_settlement.h and not write the rows by hand. That way the demo goes through the same path the UI uses: the till row noted "Отчет гаранционна поръчка №…", the giver's account brought back to zero, and the labour correction in paymClerks. The clerk is the manager, set on session_ like the other manager actions. Acceptance is mostly the claim as filed. With sales_.chance(0.25) the labour is cut to 80 % via roundCents, so the correction path also gets used. If loadClaim finds nothing, the claim is skipped. If settleClaim returns anything other than Settled, the handler throws DbError, like the other steps do when a record fails.

Some edge cases. A claim whose order finished fewer than 30 days before the 20th waits for the next month's run. A month with no eligible claims does nothing. Drawing from sales_ shifts that generator's later sequence, so later sales in the demo come out differently than before. That is acceptable, but it probably changes any test expectations tied to exact figures. Whether settleClaim posts a pech row under a new note kind, and whether it pays out from the till in a way that needs topping up, still needs a look in the service. I'd rather not guess.

The test then has to change in several places. The kasa count gains the settlement rows. The clerks' earnings used for profit must leave out the "Корекция гаранционна поръчка" rows, or a reduced labour would throw off per-order profit. pech may now carry idNote 4. The claim check can no longer require ready to be false; it should only check that the amounts match the order.

A new assertion should pin down a settled claim: the accepted sum is in the till, and the giver's account for that order nets to zero. It should also confirm that no claim older than the cut-off on a run day is left unsettled, and that the till still reconciles as a whole.